The Search window carries its own copy of the device-loop plumbing: progress bar updates, yes/no prompts, event pumping, and reading the current serial port into its label. Other device windows need the same behaviour. That shared behaviour should live in one place, so the Search window behaves the same as the others and stops duplicating it.

Today TfrmCommSearch derives from TfrmBaseEdit and also implements IDeviceLoopHost and IProgress by hand. DoorStatus is a no-op and StopRequested returns false. ProcessMessages calls QApplication::processEvents, and Ask calls HintYesNo. SetRange, SetPosition and Repaint forward to pbSearch. The constructor also reads the port through TComOperater, fills lblSerialPort with "COM" plus the trimmed text, sets CurrentComPort, and shows a hint box if that fails. None of this is specific to searching.

I'll make the form derive from TfrmDeviceBase instead. I'll point its progressBar member at pbSearch so the base's progress calls reach the right widget. I'll replace the port block with ShowSerialPort(lblSerialPort), and chain showEvent and closeEvent to the new base. The bll_SerialPort include goes away. Tests should pin down four things: the "COM" label text, that CurrentComPort is set, the error hint when reading the port fails, and that progress reaches pbSearch.